A WMF made of a very large number of object-create records makes the player slow to a crawl, because each new object searches the whole slot table for a free entry. Such files should still play in reasonable time. Freed slots must keep being reused lowest index first.

Right now `create` walks `objects` from the start, looking for a slot whose kind is 0, and appends if none is free. Nothing bounds the table. So a file made only of create records, like 0x00F7, grows it by one each time and rescans every entry first, which is quadratic. I want to keep an ordered set of free indexes: the delete record (0x01F0) inserts the index when it is in range, and `create` takes the smallest one or appends when the set is empty. An ordered set, not a stack or queue, keeps the lowest-free-first rule no matter in what order slots are deleted.

The robustness test should fill the table with 300000 creates, then delete slot 0, make a red brush there, select it and fill the box. It checks both that playback finishes and that slot 0 is reused. A second test deletes slots 2 and 0 in that order. It then checks that the next two brushes land in 0 and then 2.